The RT and DPS group boxes on the main form each build the same 64-character text row in full: a monospaced ruler label, a "Text" caption and a monospaced line edit limited to 64 characters. The two copies differ only in their vertical position. Any later change to that row, such as its width, font or length limit, has to be made twice, and the two can easily drift apart. The two groups should share one definition of the row, and the form's appearance and behaviour should stay exactly as they are.

In BuildRTGroup and BuildDPSGroup I set up a monospaced ruler the same way. Each takes a MonoFont, places a label holding Ruler at x 42 and sizes it to fit. Each adds a "Text" caption at x 8, 20 pixels below the ruler. Each creates a QLineEdit with the mono font, setMaxLength(64) and a geometry of 39, ruler Y + 16, 460 by 22. RT puts its ruler at 14 and DPS at 41. In both groups the caption ends up 20 below the ruler and the edit 16 below it. So the ruler's Y is the only thing that differs, and that is the one parameter the shared code needs.

I'll write a small free helper next to NewLabel and NewList. It takes the parent and the ruler Y, builds the three widgets and returns the line edit, so the callers can assign it to edRT_B and edDPS_B. I considered having it return the label too, or passing in X and the width. Neither caller needs those, and I prefer a narrow helper that matches what is used today over a general one. The font, max length and sizes go inside the helper, because keeping those the same across groups is the reason for the change. The helper calls MonoFont itself, so the local Mono in BuildRTGroup and BuildDPSGroup is no longer used and goes away. In DPS I still need to check that nothing else, such as pb32radio or the Parse list, relied on that variable.

The main edge case is keeping the pixel positions the same. For RT at 14 the helper must give a caption at 34 and an edit at 30. For DPS at 41 it must give 61 and 57. Those match the current values exactly. pb32radio stays at y 85 under the DPS edit. The ruler label still calls adjustSize after the font change, so its width follows the mono metrics as before. I also leave alone how edRT_B and edDPS_B are used elsewhere, and the objects the rest of the form holds stay the same.

A test should build the form and check that both edits report maxLength 64 and a fixed-pitch font. It should also check their geometry: 39,30 and 39,57 at 460 by 22. Typing more than 64 characters into either edit should be truncated.